During the motion pass, each object whose channels change marks every one of its descendants immediately. In deep hierarchies that means one mark per object per changed ancestor, which is expensive. The pass should cost about one mark per object. The flag words it leaves behind must stay exactly the same as today.

Today the motion step for each object calls SetChannels with kSelectAll on the frame values. Whenever the object changes, that call writes its own flags and also marks all of its descendants then and there. The motion pass then visits those same descendants anyway, so a chain of changed objects gets marked over and over. My plan is a variant for the caller that walks the hierarchy. It writes the object's current channels the same way, with rotation/scale channels 3 to 11 and position 0 to 2 through WriteIfChanged. It runs the result through WithDerivedBits, sets the object's own flags and clears the bits the mask asks to clear, and still refreshes a linked object from its effect. The difference is that it hands back mask.descendants instead of writing it. If nothing changed it returns 0 and leaves the flags alone.

Deferring the marks only works while nothing else reads or overwrites flag words during the pass. The caller must therefore stop collecting at an object with a handler or a linked object, and first write out whatever marks are owed so far. The caller should also fall back to marking immediately if it cannot grow its per-depth store. A test should build random forests and compare the flag words after the motion pass in three cases: with a handler on the root, with no handler so marks are collected, and with a handler partway down. All three must match. The scene must also actually pass inherited marks down.